Converting large captures to XML is slow and heap-heavy, partly because every numeric value is turned into hex through a freshly built string. I want hex formatting to cost no heap allocation per value, with exactly the same text and padding.

Today TMisc::IntToHex collects the digits backwards in a small local buffer, then builds a std::string with any leading zeros and the reversed digits. TNumericBase::ToXML calls it once for every value, so load profiles and object lists create and free a temporary string per value. EmitTagAttrLine only needs a string_view, so that string serves no purpose. I will add an overload that writes the digits into a caller's buffer and returns the count. The existing string version then becomes a thin wrapper over it, so there is one formatting routine instead of two copies. A uint64 never needs more than 16 hex digits. The buffer overload therefore pads only up to min(digits, 16), and the string wrapper adds any zeros beyond 16 itself. Negative or zero digits give no padding.

ToXML can then format into a char[16] on the stack. Tests should check that both overloads agree: a zero value with zero digits gives "0", values wider than digits are not cut, digits above 16 keep full padding, and case stays upper.